Tests isolate the per-user folders in two different ways. The app test fixture keeps its own copy of the setup, while the shared helper turns on Qt's test mode, which puts files somewhere other than where the program normally writes them. One isolation setup should serve every test, and files should land where the program really puts them.

Right now the shared isolation helper points HOME, the XDG folders and APPDATA at a temporary folder, and it also calls QStandardPaths::setTestModeEnabled(true). Test mode sends the standard locations to Qt's own test folders instead of the ones named by those variables. A test that checks a concrete path, such as TAppFixture::DefaultDataFile under XDG_DATA_HOME/Velmora, would then miss the file the program writes. That is probably why TAppFixture keeps its own QTemporaryDir, sets the variables again (without APPDATA), and repeats the QSettings::setPath call.

I'll drop test mode and rely on the variables alone. That keeps the locations predictable and lets TAppFixture hold a TIsolatedFolders member instead of its own copy of the setup. I'm not keeping test mode and reworking the paths the fixture expects, because the tests should see the same layout the program uses in normal runs. The fixture needs a way to resolve names inside the root, so the helper gains a FilePath accessor, and Path forwards to it. The app fixture also starts setting APPDATA, which matters on Windows. The settings folder is looked up once per process, and the helper's comment says each test still gets its own, which is the point of the retained QSettings::setPath call. A test should confirm that saving creates the data file under XDG_DATA_HOME in the temporary root, and that settings written in one test don't show up in the next.